When the test suite runs under the AddressSanitizer preset with leak detection, every window the shim ever creates is probably reported as leaked, because window records are allocated and never freed. That noise buries real leaks and can fail a sanitizer run outright. Window records should be released when the program exits. Until then they must stay allocated, so that a handle kept after its window is destroyed, such as the shell's device context, can still be passed in safely and is simply treated as no longer live.

Right now `NewWindow` does `new WindowRecord`, fills it in, and pushes the raw pointer onto the global `windows` vector. Nothing ever deletes it, on purpose: `WindowFromHandle` and `WindowFromDeviceContext` still have to match a stale handle against a destroyed record and return nullptr because `live` is false. The problem is at exit. The vector's destructor frees only its own buffer. After that, the records are probably unreachable, and the leak checker reports each one.

Freeing a record in DestroyWindow would break the reason they are kept, so I'm not doing that. Storing the records by value in the vector would move them on reallocation. That would break the `deviceContext.window` back-pointer and every handle already given out. A vector of `std::unique_ptr<WindowRecord>` keeps each record at a fixed heap address for the whole run and frees them all when the global is destroyed. `NewWindow` can build the record with `emplace_back(std::make_unique<...>())` and keep `.get()` as the working pointer. The loops in `WindowFromHandle`, `WindowFromXid`, `WindowFromDeviceContext` and `UnregisterClassA` change to iterate `const auto&` and call `.get()` where a raw pointer is returned or hashed through `HandleOf`. Their behaviour stays the same. I also need `<memory>`, and the comment above `windows` should now say the records are freed at exit rather than never.

One edge case still needs a look. If some other static object's destructor, or an atexit handler, looks up windows after `windows` has been destroyed, it would now touch freed memory where before it touched leaked memory. A test should run the window tests under the sanitizer preset and expect no leak reports from window records. It should also check that a handle or device context kept after DestroyWindow still resolves to nullptr rather than crashing, and that unregistering a class still fails while one of its windows is live.